The scene interface has no way to keep render elements (super class 0x1150). A plugin or loader cannot register, count, fetch or remove them, and a scene reset leaves them undefined. The scene should own them: duplicate or null additions are refused, and removal or reset frees them.

Right now Interface holds an environment map and its use flag, and ResetScene clears the map, the selection and the node tree. There is no collection for render elements, so nothing can attach them to the scene. I'll keep a plain vector of ReferenceTarget pointers on Interface. The environment map already follows an ownership pattern, where SetEnvironmentMap deletes the old map through DeleteMe. I'll copy that: RemoveRenderElement erases the entry and calls DeleteMe, and ResetScene drains the vector from the back through RemoveRenderElement so every element is freed.

AddRenderElement refuses null and duplicates, found with std::find, so one element can never be freed twice. GetRenderElement bounds-checks and returns nullptr when the index is out of range. Tests should cover these cases: adding the same element twice gives FALSE and leaves the count at 1, adding null fails, removing an unknown element fails without deleting it, negative and past-end indices give nullptr, and after a reset NumRenderElements is 0. The header needs the declarations and the member. It probably also needs <vector>, and <algorithm> is needed here for std::find.